Installing a launcher update from the launcher's own page does not finish the job. The new AppImage is written over the old one, but the running program does not hand over to it. The user has to quit and start ZOVA again before the update takes effect. After an install, the windowed launcher should exit cleanly and run the new image in its own place, so the update is live at once. The new program must not inherit the old process's sockets (X11, the session bus, the web processes). I also want a windowed test that proves this end to end.

Today the shell's only way out is `finish_process`. It discards any staged archive, removes the tray folder, flushes stdout and stderr, then calls `_exit`. `DesktopShell::exit_app` runs it directly on the main thread, or posts it there from any other thread. Nothing lets the updater replace the process with the freshly installed executable. I want a restart path that shares that clean-up, then execs the new image in place. So I'll split the clean-up out of `finish_process` and add a no-return restart that calls it before the exec. If the exec fails, the update is still on disk and the next start will run it. So I write a short "ZOVA restart failed" line to stderr and exit 0, rather than leaving a half-torn-down process running.

I prefer exec in place over spawning a child and exiting. The replacement keeps the same process, so whatever launched ZOVA sees one continuous program whose exit status is the new image's. The restart must not run straight from the command handler on a worker thread. It should be posted to the main thread, behind everything already queued for the pages, so the install command's answer still reaches the page first. The one catch is descriptors: the old process holds the X11 connection, the session bus and the web process sockets. Those must not survive the exec, and the exec helper probably needs to close them or rely on close-on-exec. I still need to check how it does that.

To drive this from a test, the update driver has to reach a local host instead of the real one. I'll let the test driver read `ZOVA_TEST_UPDATE_ENDPOINT`, `_PUBKEY`, `_CA_FILE` and `_VERSION` in `on_ready` and set them on `shell.app().updater`. Only the test driver reads these, so the shipped program never looks at them.

The test publishes `0.1.0-alpha.5` from the update fixture's server. It sets `APPIMAGE` to a temporary old script and reports the current version as `0.1.0-alpha.4.0`. From the page, `check_launcher_update` should report "available" with that version. Then `install_launcher_update` runs with a progress channel. The published file is a shell script that counts the `socket:` links under its own `/proc/$$/fd` and writes the count to a marker through a temp file and `mv`, so the read never sees a partial file. The test expects exit code 0 within 20 seconds and a marker of exactly "0\n". It also expects the AppImage path to hold the new contents and stderr to contain no "ZOVA update" text.